framewright-style can already make a style from an xfwm4 theme, but it cannot go the other way. Someone who designs a window-frame style in Framewright and wants the Xfce window manager to draw it has to rebuild the whole theme by hand. I would like a command that turns a style directory into an xfwm4 theme: `framewright-style export xfwm4 DIR -o THEME`. The theme should look as Framewright's sample windows look after a load pass, need no GTK theme, and report what xfwm4 cannot reproduce. It must never leave a half-written theme behind.

Today the command-line front end knows six commands: check, render, diff, sheet, states and import. Each has its own usage string, and each appears in the help text through a numbered placeholder, `%1` to `%6`. badUsage lists every usage line, and showHelp fills the placeholders in order with `.arg`. The dispatcher in runStyleCommand sends each command word to its runner, and an unknown word gets a message that names all six. Import reads an xfwm4 theme, but nothing writes one. That one-way gap is the whole need, and most of the work lives elsewhere, in an ExportCommand runner built on a theme exporter and a theme writer. This file only has to make the new command visible and documented.

I add kExportUsage next to the others, declared extern in the shared header as the others are. It gives the grammar `export xfwm4 DIR -o THEME [--scale N] [--strict] [--format text|json|github] [--force]`. It goes between states and import, so it takes `%6` and import becomes a new `%7`. That shifts import to the seventh `.arg`, and export's usage has to be passed sixth. Getting that order wrong would silently print the wrong usage under the wrong line, so I keep the `.arg` list and the `or:` lines in the same order. badUsage gains the same `or:` line in the same place. The dispatcher gets an `export` branch. The unknown-command message now says "check, render, diff, sheet, states, export or import".

Most of the thought goes into the help text, because it is the only place a user learns what the export actually does.
- **Where the pieces come from.** The theme is cut from the load pass's composed pictures, so it matches the sample windows and not the raw files. The corners are 12 x 29, with the body colour baked in and transparent only at the mask's cut-away corner. The edges are 5 wide, the bottom 8 high, and the right edge shows the left-edge picture.
- **Buttons.** hide, maximize and close sit on the right, 2 apart. maximize's toggled look shows the restore glyph. The four states map to face and glyph as the help text lists them.
- **themerc settings.** The themerc pins every look-affecting setting, so the user's own xfwm4 settings cannot change the theme.

I considered leaving these details out. I keep them because a user comparing the result in xfwm4 needs to know which differences are expected.

Warnings are where xfwm4 cannot match the window:
- **partial-alpha:** xfwm4 keeps a pixel only at full alpha.
- **tiled-varies:** xfwm4 repeats a piece that the window stretches.
- **glyph-fallback:** a missing over or press glyph, where the normal glyph stands in.

A warning alone still writes the theme. With `--strict` a warning exits 1 and writes no theme. The format choices mirror check's, so tooling can reuse its parsers.

There are three edge cases around the output path.
- **Theme name:** it is THEME's last path component and must be valid UTF-8.
- **Existing theme:** a non-empty THEME/xfwm4 is refused unless `--force`, and even then only xfwm4/ is replaced, so a sibling gtk-3.0/ survives.
- **Interruptions:** writing through a hidden folder and moving it in one step means THEME/xfwm4 is always absent, old or new.

`--scale` is limited to 1 to 3 with nearest-neighbour scaling. The exit-status paragraph gains "theme cannot be written or a theme is refused" under status 1. The success line "THEME: N files, M warnings" is documented because scripts will parse it.

Tests should pin down these behaviours:
- a clean export of Luna prints "41 files, 0 warnings";
- a trailing slash is echoed as given;
- a missing glyph yields one glyph-fallback warning in text and github form, with the theme still written;
- `--strict` leaves no theme;
- a bad style exits 1 with only the render's error line and no files;
- refusal without `--force` leaves the old theme in place;
- the help output and the unknown-command message list export.

A benchmark pairing the export against a load pass plus encoding its PNGs keeps its cost honest.